When the scan command runs into a congested link and terminals' replies are lost, it prints a shorter list and exits as if the list were complete. The user has no way to tell. Scan should still print what it found and exit 0, but warn on standard error that the list may be incomplete. A clean scan should keep standard error empty.

The search already tracks whether its GETs are still finding new terminals. The comment in the search test says the warning stays while the last GET found some. The CLI scan, though, only writes the CSV rows with CRLF line ends and exits 0, so that signal goes nowhere. I'm putting the notice on standard error, not in the listing. A line mixed into the CSV would break anyone parsing it. A nonzero exit code would throw away a listing that is still useful. So stdout stays pure CSV, and the message, starting "列表可能不完整", goes to stderr.

There's one case to watch. With a single planned GET, the search test now expects lastGetFound to be 0 even under loss, because the first GET finds everything anew. So a warning keyed only on lastGetFound would stay quiet in that case. I still need to check which signal the CLI should read. For tests, the existing loss-free CRLF test should also assert that stderr is empty. A new congested run should cover the warning: 200 terminals, a 4 Mbps link, an 8000-byte queue, and DBP_SEARCH_SENDS=0,200. It should exit 0, print fewer than 201 lines, and have stderr begin with the warning.